The definition statements need a set of catalog operations that the dictionary interface does not offer yet. They have to list the table privileges a grantee holds, on one table or all of them, optionally with PUBLIC's. They have to find every object of a given name in any schema, and find the keys of a table that contain a column. They also have to walk the objects that depend on an object, remove a databank's rows by id or by name, and record a view's use of a table. Without these, those statements cannot read or update the catalog consistently.

The header already declares DDScanTableRows, which takes base and pb and writes its status into pb. I want the new operations to follow that convention so callers handle them the same way. For the walks I will use one cursor protocol. A non-zero pb[0] opens the walk with the given arguments, 0 fetches the next row, and status 1 means the last row has already been returned. The alternative of filling caller arrays in one call would need row limits that the catalog does not give. A single Walk helper in the implementation prepares the statement slot, binds parameters only when the cursor is opening, and then runs the select from its start or on from where it stopped.

Name arguments are checked only on the opening call. NameFits accepts 1 to DD_NAME_LENGTH, so an empty name is rejected together with an over-long one. The header comment says names over 128 characters give -19113, which is DD_BAD_VALUE in the code. For DDCurTablePrivs, a table_id of 0 or less binds NULL, which means every table, and with_public binds "Y" or "N". Text columns are turned into numbers through the word tables: privileges 1 to 7, object kinds, and key kinds through DDKeyKindOf. An empty key word gives kind 0. That 0 also marks the rows for objects whose privilege use names the column. change_time is padded with blanks to its 26 characters. Output is written only when the column reader's status is 0, so a failed read leaves the caller's values untouched.

DDCurDeps deletes a dependent's check-text rows (42) before returning it. Mode 2 walks every usage row. DDDelDatabankRows deletes each row together with the databank file rows of its name, and the first row also removes the object, link and privilege rows. DDInsViewUse records the used kind from the table's row and returns 1 when that row is missing and 2 when the usage row already exists. Tests should cover a bad name length on open, the end-of-walk status 1, NULL versus a real table id, the PUBLIC flag, the key-kind mapping including 0, and both DDInsViewUse returns. The callers in the statement code still need to be wired to these.